Keeping the crash copy of a running measurement costs more the longer the run goes on. Each update probably writes the whole result again, even when only a few points, items or flags were added since the last write. Reading a result or experiment back from a file also makes copies where the read objects could simply be handed to the caller's record. The crash copy should grow only by what the data gained, read back exactly as the result it follows, and fall back to a full write whenever a change cannot be carried that way. Loading should hand over what was read, not copy it.

Today the acquired data looks up stored points through a hash map keyed by item, point, second point and result type. The crash copy has no record of what was already written, so every update has to serialise the whole result. For a long run the write grows with the data, not with the latest batch. On the loading side, the record read from a file is probably copied into the caller's record, so a large experiment is briefly held twice.

My plan is to let a result take a mark: its own items, meaning name, identity, comment, stamps, process and the number of its data, written into a frame of bytes, plus a weak link to its one data and that data's own mark. Later, GrowthSince compares the current frame with the marked frame and checks that there is still exactly one data and that it is the same object. Only then does it ask the data for its growth. A growth holds the new items, their new columns, the newly stored points and changed flags. It is saved as a block and appended to the copy's file, and the copy takes it in through ReadAppendedItem. I prefer this to diffing saved bytes, which would still cost a full serialisation on every update. It is also clearer than an append-only log of raw calls, which would not know when a change has broken the order it relies on.

Some changes cannot be expressed as a growth: storing an earlier point again, a new stamp on the data, a column inserted before existing ones, DeleteExcluded, renaming the result, and the data being replaced through CopyFrom. For each of these GrowthSince must return nullptr and leave the mark's frame untouched, so the caller writes the whole copy and marks again. DeleteExcluded now bumps a rewrite counter so the data's mark can detect it; CopyFrom and column insertion need the same kind of signal. A growth that does not fit the copy is damage and must raise BadRecord rather than be taken in part. One example is a row of three cells meeting a table of two columns.

The point index is changing too. The hash map becomes a slot table with Fibonacci hashing. Stored values move into a small-vector type that holds up to two doubles inline and goes to the heap beyond that. This creates two edge cases. Data that is read anew, with its points in order, must still replace a point that is stored again rather than append a duplicate. A point of three channels must keep all three values once it leaves the inline storage.

For hand-over, CResults and CExperiment get MoveFrom. It takes the other record's parts when the other is of the same class, does nothing when handed itself, and otherwise falls back to the generic record behaviour. That behaviour raises InvRecType when a CProcess is given to a result. Loading then hands over what it read instead of copying.

The tests should cover the following. An experiment moved into one with two results ends with the read name and the very same result object. A result moved from another keeps the identical data and process pointers. A copy written whole and grown over two batches, through their bytes, saves byte-for-byte like the result, and each block is read to its end. An empty growth right after marking is non-null and empty. Each refused change yields nullptr with the frame unchanged. The mismatched growth raises BadRecord. For the data, a read copy stores point 2 again in place, adds point 4 as a fourth record, and keeps {1, 2, 3} for point 1.